Every form today draws into a client-side image surface. On the GTK backend under X11, that means each frame's pixels are copied from the program to the display server. Forms should instead draw into a surface the display keeps, wherever the backend offers one, so frames need no pixel copy. The headless test window must still give back readable image pixels.

Right now TFormWindow always builds its backing store with cairo_image_surface_create in RGB24 at w*scale by h*scale, then sets the device scale. Whatever Present shows, the pixels live in the process. I'll ask INativeWindow for a backing surface of w by h client pixels at scale, and I'll keep the image-surface path as a fallback whenever the native window is missing or returns null. The backend owns the decision, because only it knows what the display can keep. On GTK that is gdk_window_create_similar_surface. It may give an X pixmap under X11 and an image surface under Wayland. Doing this inside TFormWindow would tie the class library to GDK.

Some edge cases. A backend surface already carries its device scale, so I only set the device scale on the fallback. The existing status check has to cover both paths. GTK returns null if the window's scale factor differs from the one requested, so the fallback handles that mismatch. THeadlessWindow returns null so tests keep reading pixels from an image surface. Present in each backend probably needs a look, since it may assume an image surface. A test should pin down that a headless form still gets an image surface with the right device scale.